When the program gets SIGTERM, SIGINT or SIGHUP while the SFTP client is waiting on a server that never answers, that request runs on until it times out. The wait should end at once, the way a stop from another thread ends it, so the program can shut down promptly.

The SFTP client test fixture already pins down one case: an explicit stop from another thread ends a hanging connect against a silent server, and every later call then throws EVarnError. A program-wide stop request, as a signal handler would raise it, is a separate path. The client needs to hook into that path in its constructor so that a request raised during a blocking Connect calls Stop(). Otherwise only the next request would notice the stop, and the one already waiting on the server would run to its timeout.

I am adding a test, TheProgramsStopRequestEndsTheWait. Its WhenContacted callback calls RequestStop() while Connect is waiting. The test times Connect and expects it to finish in under 30000 ms, the same bound the other-thread test uses. It also expects the connection to be ended. The stop request is global state, so ResetStopRequest() runs right after the timing, before the assertions. That way a failing expectation cannot leak the request into later tests. The test file needs the signals header included.